When the hub can't open a folder, a link or a mail draft, for example because xdg-open finds no program for a folder, nothing tells the user. It should warn that the item could not be opened and show its path or address. It should also offer to copy that to the clipboard, so the user can open it by hand.

Right now HubDialogs has no way to reach the clipboard. Every caller that hands off to the system opener (the model's "reveal" and the About page's launchUrl) would have to build its own warning. I'd rather add one helper, tellCannotOpen, on the dialogs struct. It logs the path and then puts up the existing askOkCancelWithIcon with a warning icon. The text is the sentence, a blank line, then the path, and the buttons are "Copy" and "Close". If there is no question callback, it only logs. The clipboard goes behind a new copyText callback instead of a direct call to SystemClipboard. That way tests can record what would have been copied. forwardingTo also has to forward copyText, and the real alert dialogs fill it with SystemClipboard.

Callers still need to learn when opening failed. The launcher probably has to return a result for that, which is likely why launchUrl becomes a lambda. A test should use a fake xdg-open that exits with status 3. It should check that the warning appears, that "Copy" copies the exact path and "Close" copies nothing, and that a browser that starts shows no warning.